The platform layer's Win32-style constants (key codes, window styles, message ids, Direct3D results and flags) are spelled as flat all-caps names such as platform::VK_LEFT, platform::D3D_OK and WM_QUIT. Those spellings look like preprocessor macros and probably clash with the real ones whenever a Windows header is in scope. They also crowd one namespace with dozens of prefixed names. Regroup the constants under short per-family names, such as vk::LEFT, and move every caller, including the play tests, to the new spelling. Values and game behaviour must not change.

The play tests drive the game through helpers like press, keyDown and keyUp, passing platform::VK_LEFT, platform::VK_RIGHT and platform::VK_ESCAPE. The other tests work the same way. The soak test uses VK_UP, VK_LBUTTON, D3D_OK and D3DERR_DEVICELOST. The headless and backend tests use WM_QUIT, WS_POPUP, MB_OK, SW_HIDE, SWP_NOSIZE, HWND_TOPMOST, D3DCLEAR_TARGET and D3DXSPRITE_ALPHABLEND. Every one is a flat name with the family baked in as a prefix. Inside our own namespace that works. But names of exactly the form VK_LEFT are what windows.h defines as macros, so a Windows build would probably see them rewritten before the namespace qualifier means anything. The prefix is really a grouping, so I want to express it as one: vk::LEFT, wm::QUIT, ws::POPUP, mb::OK, sw::HIDE, swp::NOSIZE, hwnd::TOPMOST, d3d::OK, d3derr::DEVICELOST, d3dclear::TARGET, d3dxsprite::ALPHABLEND.

I could keep the old names as deprecated aliases next to the new ones, but that keeps the collision-prone spellings alive, which is the thing I want gone. Renaming the values to CamelCase would also avoid macros, but it would lose the one-to-one mapping with the Win32 documentation that the tests lean on. The MessageBoxStyles test is even named for matching "the Win32 ones". Short namespaces keep the familiar suffix and drop the prefix, so a reader still recognises LEFT, QUIT or DEVICELOST at a glance.

The types need care. The soak test stores a key in a plain int field of KeyHabit. The key-map test compares virtualKeyOf results against both vk::LEFT and character literals like 'A'. The backend test ORs swp::NOSIZE | swp::NOMOVE, and the message-box test ORs style bits. So the new constants have to stay plain integral constants that convert and combine freely, not scoped enums that would demand casts at every call. Their numeric values must stay identical to what they are now. The SDL key map and mouse-button mapping depend on them. Some names may also appear in game code and inside the backends, not only in tests, and those sites probably need the same treatment.

In this file the work is mechanical. LEFT, RIGHT and ESCAPE under vk replace their VK_ forms in the sideways-movement, held-key, ignored-while-stopped, escape and lost-device tests. Beyond these tests, the platform header that declares the constants has to change, and so do the soak, headless and backend tests and any game or backend source that names them. Afterwards I still need to search for leftover VK_, WM_, WS_, MB_, SW_, SWP_, HWND_, D3D and D3DX prefixes.

No new test is needed. The existing expectations are what pin the change down. The pair should still reach pivotX 26 after ten lefts and 474 after twenty rights, a held left should still settle at 218, and a right while the device is lost should still land at 282. Escape should still quit only on a fresh press. If these pass unchanged, along with the key-map correspondences, the rename has kept every value.